The status server can still get in the relay's way. A client that sends one byte a second and never finishes a request should be dropped a fixed time after it connects, but it probably keeps its connection for as long as it trickles. Many slow clients can use up the process's descriptors and starve the relay of accepts. A status port that is taken at start is never bound later. A reload cannot move the server to a new address on the same port. Any bind that fails on reload should leave the old listener working.

What is wanted:

- The status server holds at most StatusMaxClients connections at once, each for 5 s at most.
- It counts the clients it refuses in a metric.
- Each reload retries the bind and says when it only partly succeeded.
- Every method other than GET and HEAD, however it is spelled and with or without a body, gets a 405 that lists the allowed methods.

Today one test, StaysOutOfTheWay, covers almost everything about the status server. It checks that the port listens on loopback only and that a few paths and methods give 404 or 405. It checks that a half-sent request which then goes silent is dropped within about 9 s. It checks that a reload moves the server to a new port, and that a port taken at start is reported while the relay keeps running. Nothing in it tests a client that keeps sending or a crowd of clients. It never binds on a later reload, never moves the address, and never has a move fail.

The silent client proves there is some timeout, but not what it is measured from. If the limit is an idle timer that restarts on every read, a client sending a byte a second keeps its slot forever. The deadline has to run from the moment of accept. The descriptor problem is separate. Every status connection costs a descriptor, and the relay needs descriptors to accept devices and requesters. So the status server needs its own cap, statusMaxClients in Settings, read from StatusMaxClients. A client over the cap is closed at once and counted in relaysvr_status_clients_refused_total, so an operator can see that refusals happen.

One option is to leave everything to the process's file limit, but then the relay would be the one that runs out, which is what I want to avoid. Another is to keep the idle timeout and simply lower it, but a trickling client would still defeat it. On reload, the obvious route is to close the old listener and bind the new one. If that bind fails, nothing is left listening. So I bind the new address first, keep the old listener when the bind fails, and log "the old status address stays" together with "SvrReload in part: status: cannot listen on ...". That case needs care when only the address changes on the same port, from 127.0.0.1 to 0.0.0.0. A failed bind at start also has to be retried on every SIGHUP rather than given up on.

For the method checks, a lowercase "get", PROPFIND, DELETE and OPTIONS * all get 405 with the header "Allow: GET, HEAD". A POST with a small body and a PUT with a 20000-byte body get the same answer and must not hang. Every reply carries "Connection: close". Replies other than HEAD have a Content-Length equal to the body size, and HEAD replies have an empty body. A query string on /metrics still returns 200. To send those bodies, httpRequest gains an optional body argument and adds a Content-Length header when it has one.

The tests need a few small helpers. connectTo makes blocking or non-blocking connects. takePort holds a port with SO_REUSEADDR, because earlier connections may still be in TIME-WAIT. listensOn reads /proc/net/tcp. writeIni rewrites the ini file. secondsSince moves up so the earlier tests can use it.

The trickle test relays on every round and expects the drop after more than 4.0 s and before 7.5 s. That pins the 5 s limit to the time of connect and shows relaying never stalls. The starvation test runs with a file limit of 64 and opens 200 non-blocking clients that each send a byte every 2 s. For 7 s it connects a new requester each round and exchanges with a device. Afterwards it expects no "accept: " line in the log and at least 100 refusals. The reload test covers four things. A port taken at start gives an in-part reload. Freeing the port gives "SvrReload ok!". Moving to 0.0.0.0 leaves the port off 127.0.0.1. A blocked new port keeps the old one answering until the blocker goes.